A large enlargement ratio makes a capture fail outright. resizeBy returns an empty picture when the scaled size would pass the pixel limit, and at a high camera resolution even a moderate ratio trips it. A user asking for a big enlargement should still get a picture, as large as the limits allow and in the original proportions. It should also stay within what JPEG can store on its longest side.

Today resizeBy rounds width and height by the ratio and returns a null image when their product exceeds kMaxPicturePixels. That null makes the capture fail. The limit is also set at 256 M pixels, which is far more memory than an enlargement needs, and nothing stops one side from passing JPEG's longest side. A very wide strip enlarged would produce a file that cannot be written. I want to clamp the scale rather than reject the request. The effective scale is the smaller of the ratio, the square root of the pixel limit over the current pixel count, and the side limit over the longer side. It is then floored at min(1, ratio), so a picture already past the limits is neither shrunk nor enlarged, while a requested reduction always happens. When clamping applies I round the sides down so the limits really hold. Otherwise I keep lround. I also return the image unchanged when the size does not move, and I choose INTER_AREA versus INTER_LINEAR from the effective scale.

In the header I lower the pixel limit to 64 M, add a side limit of 65500, and update the runChain and resizeBy comments. The unit test should check that a 1000× enlargement fits under the pixel limit and would not fit with one more pixel each way, and that it keeps the aspect ratio. It should also check that a thin strip stops exactly at the side limit. A capture-level test at the camera's largest resolution confirms the file is written.